Today a later start of the program can only pass its message to the running instance and get back a bare acknowledgement. The running instance has no way to answer with content of its own. It cannot report an exit status, warnings it produced, or that the later start should handle the command itself. The socket location is also only known once an application object exists. That makes an early hand-over before startup impossible, and it blocks a resident, background run dialog.

Right now the header exposes no socket path. The constructor computes the private directory, builds a sanitized file base and derives the `.socket` and `.lock` names from it. `readMessage` always writes a single acknowledgement byte, a file-static `'\x06'`, then emits `messageReceived`. I want a later start to reach the server before it constructs a QApplication, so I'll factor the base computation into one helper. A static `serverPath(identifier)` can then share it with the constructor, and the path can never drift. It returns empty when no private directory exists, just as the constructor bails out today. The acknowledgement byte moves into the class as a public constexpr so that a client outside this file can recognise it.

For answers, I'm adding a settable `std::function` handler rather than a virtual override or a reply signal. A signal can't return a byte array cleanly. Subclassing would force a resident component to own the application type. When the handler is set, its result replaces the acknowledgement. When it is empty, the old behaviour comes back. `messageReceived` still fires afterwards either way. Since an answer can now be longer than one byte, the server disconnects after flushing, so the client knows the answer is complete. The client loop in `sendMessage` moves elsewhere and needs a look to confirm it reads until disconnect. Tests should pin down three things: the default single-byte acknowledgement, a custom answer arriving intact followed by the disconnect, and `serverPath` matching the socket the constructor creates.